The Projects page has no visible way to see or change whether project files are associated with the hub. Users need a check box on that page, placed below the project list. It should show the current state each time the page is shown, since another program may change it.

Today main_window_layout places the project list frame to end 70 pixels above the bottom of the client area. It places the status line at h - 32, 20 pixels tall. The space between them is empty. scale_layout runs every control rectangle through scale_rect for the dpi. I need a new file_association rectangle in MainWindowLayout. I put it at kContentLeft, at h - 62, 24 pixels tall, and cap its width at std::min(content_width, 320) so a check box does not stretch across a wide window. The 24 pixels fill h - 62 to h - 38, so it sits inside that gap without overlapping either neighbour.

I scale it on its own line rather than adding it to the existing initializer list in scale_layout. Elsewhere the box has to be created in _create_controls and placed in _layout. show_page should show it only on kProjectsPage and re-read the association state there. A test should pin down the rectangle's position and width cap, and check that it stays between the list frame and the status line at several dpi values.